Choosing a device family in the main window should select the first device that family lists, but it does not. Picking PIC16 lands on PIC16F84A and picking PIC18 lands on PIC18F452-4539, even though PIC16F54 and PIC18F242-2439 come first. The user expects the family's first device, and that device is also what gets saved as the last device on shutdown. The behaviour should be predictable, and the tests should check it.

One test already claims that "a family selects its first device". Yet the tests expect PIC16F84A for PIC16 and PIC18F452-4539 for PIC18. For both families there is a device that should come first: PIC16F54 before PIC16F84A, and PIC18F242-2439 before PIC18F452-4539. So the current choice comes from something other than the family's list order. It may be a favoured default per family, or a list that is built in another order than the one shown to the user. I still need to check which it is in the family-selection code. The fix belongs there, so the family's first device really is the one chosen. I should not keep per-family exceptions. The device list probably also has to be ordered the same way the user sees it.

Two tests pin this down. The shutdown test checks that choosing PIC16 gives DeviceName "PIC16F54". It also checks that the same name is written as LastDev under Parameters, so the saved setting follows the new choice. The other test checks that PIC18 gives "PIC18F242-2439". It must also still switch to the frm18FXX2 dialog, so the first device has to belong to that dialog's group. Choosing the family or device that is already shown must still keep the buffers. Any other test that relies on the old default device needs a look too.